Reading a large log through our file buffer copies every byte twice: first from the file into the buffer, then from the buffer into the reader's block. On logs of gigabytes that second copy is wasted time and memory traffic. Bulk reads of at least a buffer's size should go from the file straight into the caller's memory, while small reads keep using the buffer. Bytes must still come back in file order across mixed read sizes and seeks. The reported position must stay the start of the next read, and errors must be reported as before.

Today LogFileBuffer only overrides underflow, seekoff and seekpos. A bulk sgetn therefore falls back to the default xsgetn, which calls underflow over and over. Each call reads one buffer's worth from the fd into buffer, and the default code then copies it out to the caller. For large blocks, such as the ones the parallel reader probably uses, every byte is copied twice. The cure is to override xsgetn so that once a request is at least bufferSize long, it calls ::read directly into the caller's pointer.

The ordering constraints decide the shape. Anything already between gptr and egptr must go out first, or bytes would come out of order. So the loop drains what is held, then looks at how much is still wanted. If less than bufferSize remains, it goes through underflow as before, so small reads and the tail of a large one stay buffered. Otherwise it reads straight into the caller's block. Bypassing the buffer still has to advance bufferEnd by what was read. seekoff reports the position from bufferEnd and the get area, and since the get area is empty here, the position stays right. I retry the read on EINTR, record errno in readError on failure, and stop on EOF or a closed fd (fd < 0). The function returns the count done, which may be short.

I considered enlarging the buffer instead. That still copies twice and costs memory for every buffer. Reading directly only when the request is large enough is simpler and leaves the small-read path alone.

The test should mix reads just under and over the threshold: 65535 and 65536 both appear, which probably brackets bufferSize. It should also cover reads past the end of the file and seeks both backward and to zero between reads. After each read it checks that the bytes match the file's content at the tracked position, that the short count at EOF is right, and that pubseekoff(0, cur) equals the next read's start. At the end it checks that error() is zero. The file's content uses distinct numbers, so any misordering shows up in the comparison.